When a dialogue condition's name is translated, the translator overwrites the fifth prefix byte with the new name's length. That byte is actually the comparison operator, so translated conditions come out corrupted. The condition's five prefix bytes should stay exactly as read, and only the name after them should change.

Right now translate_condition_name replaces the SCVR payload with the translated name plus five bytes. It then writes the low 8 bits of the name's length into scvr_prefix[4]. That rests on a wrong assumption. Byte 4 is the comparison operator, which the sample shows as '0' in "0BLX0Seyda Neen…", so the old code turned it into '/' there. The fix is to drop the write and keep all five prefix bytes as read. There is no need to recompute or validate the operator. Its value, whether '0' to '5' or something odd, is left untouched.

The checks need to agree. The fuzz check in check_output should compare the output prefix with the input payload's first five bytes rather than with translated.scvr_prefix. The property test should compare all five bytes instead of four. The example expectation changes to "0BLX0…". The random payload generator should stop hard-coding '\4' at byte 4 and produce operator digits as well as arbitrary bytes, so tests pin down that the operator survives whatever its value.